Several of the stress and race tests for the playback graph, and at least one callback-graph test, are named after what they do to the graph: "EveryAllocationOfARunFailedInTurn", "RandomStateChangesOnAStreamingGraph", "ReleasedWhileTheCallbackRuns" and the like. When one of them fails, the test runner's report says only which scenario ran, not which promise was broken, so the reader has to open the file to learn what should have held. Each test name should state the outcome it checks, such as failing cleanly, still playing or leaving nothing alive. A failure report should then read as a statement of what went wrong.

The tests in question each have a comment above them that already tells the scenario, and all but the two-thread build test's tell the expected result in full. Their names, though, repeat only the scenario half. "EveryAllocationOfACallFailedInTurn", "ClockChangesBetweenRunsAndClocksThatMisbehave" and "StateChangesFromTwoThreadsWhileStreaming" say what the test does to the graph. Only the comment says what must hold afterwards. One neighbour, "RemoveAndDisconnectWhileRunningAreRefused", is already phrased as an outcome, and that is the style I want the rest to follow.

The need comes from how failures are read. The runner prints the fixture and test name, with the instance prefix for the TEST_P ones. A name like "ReleasedWhileTheCallbackRuns" tells whoever reads the log nothing about whether the filter should have stayed alive, gone away or stopped being called. So I rename each test after the claim in its comment.

The allocation tests become "ACallWithAFailedAllocationFailsCleanlyOrPlays", "ARunWithAFailedAllocationFailsOrStreamsAndTheGraphGoesWhole" and "AStopAndReleaseWithAFailedAllocationLeaveNothingAlive". The random state-change test becomes "StateChangesAtRandomLeaveAGraphThatStillPlays". The clock test becomes "EachRunStreamsFromZeroAndStopsWhateverTheClock". In the renderer fixture, "AFilterReleasedDuringItsCallbackGoesOnceItReturns" matches the comment's "lives on until the callback returns, and goes then". The two-thread build test becomes "GraphsBuiltAtOnceOnTwoThreadsStreamWithoutGaps". Its comment shown here speaks of switching the callback, not of gaps, so I should confirm the body actually checks continuous streaming before I commit to that wording. In the callback-graph file, the stop race becomes "StopsFromTheCallbackAndTheApplicationAtOnceBothSucceed".

I considered two other routes. One is to leave the names and lean on the comments or on SCOPED_TRACE text. But comments never reach the failure report, and a trace only appears for the assertion that fails, not in the test list. Splitting each test into one test per claim would give the sharpest names. But these tests depend on a single sequence, such as a run after a release or every nth allocation in one loop, and splitting them would change what they exercise. Renaming keeps the bodies exactly as they are.

There are a few edge cases. The names must remain valid identifiers without underscores, since gtest builds the full name from the fixture and test name. The new names are long, and the longest renderer one gets an instance prefix on top. That is acceptable for a report line. Each name also has to stay unique within its fixture. Outside the test files, anything that selects tests by name needs a look: gtest filter strings in build or CI scripts, exclusion lists for flaky tests, and documentation that cites a test. A stale filter would quietly match nothing rather than fail.

No new test is needed, because the behaviour under test does not move. What I check is that the suite registers the same number of tests in each fixture, with the renderer cases still instantiated for every parameter, and that they pass as before. I also check the listing to confirm that no old name lingers and no filter refers to one.